A test can make a call fail by naming the command, but it cannot refuse that call to just one of several sibling objects, such as closing one item while its twin closes normally. Also, when two children share an id (two cameras reporting the same one), opening that id twice reaches the same child. Both cases need covering so multi-object failures can be tested.

In World::entry the fault keys come only from callKeys(command, param, object), so a fault can name a command or a command with its parameter, but never the object it lands on. I will let a call on an object also be matched by its base key joined with describe(object), the same name the journal uses, for example "Close:item:0x101". I put it at the front of the list because it is the most specific match. The journalled "cmd" keeps using keys.last(), so the journal stays as it is. I leave out capability calls, Open and Async. Open's object is the parent, not the object being opened, and Async probably is not about any one object. The capability keys probably already carry enough detail, but that is worth checking. The fault protocol comment needs a line for the new form.

In World::open the child search stops at the first live child with the id, so a second open of a shared id gets the same child again. Instead, each open should take the first matching child that is not open yet, and move past one that already has a client. If every match is already open, it ends on the last one. Tests should check that a close refused to one item leaves its sibling's close working, and that two opens of a duplicated camera id get different objects.